A prepared query that is run again and again with new parameter values frees every field it made at each close and builds all of them again at the next open. Nothing about the result set changed, so this is wasted work. We want a rerun over the same column layout to reuse the fields of the last run, and this should be the default. Results must stay exactly what a freshly prepared query gives. A closed query still shows no fields. Changed columns, caller edits to a field, and owned components that watch fields must behave as before. It should also be possible to turn the reuse off.

Today the dataset's OpenRecords calls CreateFields whenever DefaultFields() holds, and CloseRecords calls DestroyFields. A query opened, closed and reopened with a different parameter therefore allocates, names, binds and frees one field object per column each time. That happens even though the field definitions come out identical. My plan is to set the fields aside at close and take them back at open when nothing relevant differs. TDataSet gets PutDefaultFieldsAside and TakeDefaultFieldsBack, plus a switch, on by default, that frees the spare fields when turned off. TSKNDataSet calls these in place of the destroy and create calls.

A simpler idea would be to leave the fields in the list across the close. I reject it because a closed query must report FieldCount 0 and FindField must return null. So the kept fields leave FFields as freed ones would, and the dataset keeps ownership of them in a side vector. Another shortcut would be to match only by name and type. That is not enough. A reused field has to be indistinguishable from a new one, so SpareFieldAsMade checks more than that:
- the data type, required flag and both sizes, the field's and the definition's, as recorded when it was set aside;
- that display label, visibility, read-only, kind, lookup settings, OnChange/OnValidate, component name, owned components and free notifications are all untouched.
A caller's SetIndex shows up as the order no longer matching the definitions. For free notifications I need a small accessor, HasFreeNotifications, on TComponent.

Notifications are the subtle part. A component owned by the dataset hears about every field created and freed. If fields were silently reused, it would miss that news. So I keep fields only when ComponentCount equals the field count, meaning the dataset owns nothing but its fields. I check this again on the way back in. A listener owned by the query then turns keeping off on its own, and it hears the same number of events either way.

Edge cases to cover: a column widened by ALTER TABLE, where the definition size differs and the field must be rebuilt; columns added or dropped by another connection, where the counts differ; GUID definitions, whose size is forced to 38 and which are exempted from the size equality check; BLOB fields, which must come back looking unwritten; and the value buffer and field number, which must be reset before BindFields(true). Opening with non-default fields frees any spares. The destructor must call FreeSpareFields before DestroyFields, otherwise the spares leak.

The tests go into the existing query test file, with <functional> included for the table of caller changes. A fixture builds a NOTES table with text, memo, BLOB, wide string and float columns, some rows of nulls and one group of 56 rows. The first test runs a parameterized query over a sequence of cases, twice, with keeping on and off. The cases include no rows, a null parameter and many rows. Each run is compared to a query prepared for that value alone, and a closed query must show no fields.

The second test pins that the same NAME field object comes back and reads the new run's rows. Then, for each kind of caller change, the next run's NAME must look new, including its Index. After a widening ALTER it must report the new size. A listener counts notifications in both modes and must hear 12, three fields made and freed twice. The third test checks that an added ZONE column and a dropped BODY column appear correctly in the field names and values.